StatusPublisher, FleetScan and ArchiveFetcher each take a caller-supplied pump callback and run it from inside network and file loops, so callers can spin an event loop in the middle of a transfer. This re-entrancy is fragile, and ArchiveFetcher needs extra thread guarding just to make it work. S3Client also exposes its stop and log hooks as bare public fields. Callers should no longer be able to inject a pump. Stopping should come only from each object's own stop condition. S3Client should configure its hooks through methods.

Today StatusPublisher::Write copies its pump into events.pump, which covers the folder and S3 paths. For FTP it wraps the pump together with the stop check and calls client.Abort() when stop() returns true. It also sets S3Client's public stop field directly. The pump lets outside code re-enter an event loop from deep inside a blocking upload. I want the publisher to stop depending on an external pump. So I drop the initial events.pump assignment, which leaves the folder and S3 paths without any pump. The FTP lambda keeps only the abort-on-stop check, now against the object's own stop_ member.

S3Client moves stop, log and texts into private members, so here I call client.StopWhen(stop_). Every caller of the old fields has to switch to StopWhen or LogTo. FleetScan and ArchiveFetcher need the same treatment. For ArchiveFetcher that probably means removing PumpHere. A test should confirm two things: a publish to each kind of place still writes the status object, and a stop_ that returns true aborts an FTP upload and makes Write fail.